When a query runs without its own snapshot, it currently reads the bundle's rows as they stand, including rows from a write that has not committed and rows an update has already replaced. A query without a snapshot should read a consistent state as of the bundle's clock.

Today `Catalog::open` copies `snapshot_lsn` from the caller straight into `snapshot_lsn_`. When the caller gives none, the catalog has no snapshot at all, and readers apply no visibility filter. As a result, a query sees rows created by a write that is still open, and it also sees rows marked deleted by an update that replaced them. The fix is to resolve the snapshot once, when the catalog opens. If the caller supplies an LSN, that one is used. If not, the catalog reads the bundle's clock through `db::read_snapshot(bundle_.root, snapshot_lsn)`. Reading the clock can fail, so the step is wrapped in `VLM_ASSIGN`.

Resolving it here rather than inside each reader means the planner and the executor agree on a single LSN. For that to hold, `run_query` must take `context.snapshot_lsn` from `planned.catalog->snapshot_lsn()` and stop using `options.snapshot_lsn`. The readers must also null out any `_deleted_lsn` that is past the snapshot, through `hide_later_deletes`, so that a row deleted later still reads as live. Tests should cover three things: a query running while a write is open does not see that write's rows; a row updated after the clock was read appears in its old form exactly once; and an explicit snapshot is still honoured.